The command-line tool can only convert whole files. Users who want just a stretch of a video, say from 1:20 to 2:05, have to convert everything and cut it afterwards. The convert, script and command preview commands should accept a start time, plus either an end time or a duration, in seconds or HH:MM:SS.mmm. They should report bad times clearly and refuse a part that runs past the file's end.

Today this shared header declares AddSettingsOptions, which registers only --profile and --format, and SettingsFromOptions, which turns them into TEncoderSettings. Nothing describes a part of a file, so every job encodes the whole input. I want the part options to live beside the settings options, because every command that adds settings options should also take --start, --end and --duration. For that reason the header includes the MediaPart header and declares PartFromOptions(parser, command, part, strings). It follows the SettingsFromOptions convention of returning 0 or an exit status after printing the message. I keep the part out of TEncoderSettings. A part belongs to one run and one file, not to a saved profile.

PartFromOptions resets the part first. It rejects a time that ParseTimeMs cannot read, and it rejects --end together with --duration. A duration is measured from the start. A part that is empty or reversed is caught at once through PartProblem with no file length. A part that runs past the end can only be caught after probing: the batch engine's Prepared does this per file, and the preview command does it once the file info is known. Tests should pin down the time parsing, including "1:75", "-1", "1e3" and spaces. They should also check the message about running past the end, and that the whole-file argument string stays the same when no part is given.